The power fidelity report only measures pulls in one gear and from one start speed, and it cannot set which form of the rotating terms the computation uses. So it cannot show whether the reworked treatment of wheel and engine inertia gets the peak power right, or how far the first form was off. I want the report to also pull a car whose wheels and engine really turn, in each of its five gears, with and without timing jitter. For each case it should print the "Puissance max" error of the first form next to the present one, so the correction can be judged where it matters most.

Today `Measure` simulates `kSeeds` pulls in `kGear` starting at `kFromRpm`. It writes each run to the folder and builds the vehicle inputs through `Inputs(car, smoothing)`, which always selects `kGear`. The reference peak torque is scanned from `kFromRpm` to the redline. Nothing lets a caller choose another gear or start speed, and the load model's rotating-terms setting is never touched, so every figure comes from the default form. That is enough for the rate and smoothing comparisons already in the report. It says nothing about inertia.

The need comes from the rotating terms themselves. The engine's share of the effective mass grows with the square of ω/v, so it is small in a long gear and large in a short one. The simulator now spins the engine up before the losses, scaling its inertia by (1 − loss). The vehicle keys now give the wheel mass as one disc of the four and the engine inertia as it is. So the first form and the present one should agree in top gear and part ways in first. A benchmark in a single middling gear would hide exactly that spread.

I extend `Measure` with defaulted trailing parameters (gear, start rpm and a `power::RotatingTerms`) and `Inputs` with a defaulted gear. I prefer this to a second copy of the measuring loop. All the existing calls stay as they are and keep printing the same figures, and the new section reuses the same seeds, run writing and error summary. The reference peak scan must start at the chosen `fromRpm`, not `kFromRpm`, so the true peak is taken over the range actually pulled. `Inputs` must select the same gear as the simulated pull, or the ratio and the rotating mass would not match the run.

The car needs care. With gears from 8 to 40 km/h per 1000 tr/mn, the longest one must still reach a 5500 tr/mn redline against drag and 15 % losses. So I give it a broad, strong torque curve: a parabola peaking at 230 N·m at 3500 tr/mn. For the 1320 kg body I use a 0,5 m² drag area. The wheels are 17 kg discs, so four of them are 2·17·r². The engine and gearbox get 0,21 kg·m², large enough that first gear shows the difference plainly. Top gear starts at 2000 tr/mn instead of `kFromRpm`, probably so that long gear gets a usable pull. For each gear I run jitter 0 and 10 ms at 20 readings/s with smoothing 12 and the smooth rate, once per form.

Edge cases: the runs of each `Measure` call overwrite the same run files in the folder. That is fine because the calls are sequential and each reads its own files back at once. A refused curve must still print something sensible through `Peak`. In the format string the percent signs need doubling, and I keep the decimal comma in the printed header, as the rest of the tool writes it.

The output line should carry the gear's km/h per 1000, the jitter, the sample count, both peak errors and the present form's RMS error, so that one line per case holds the whole comparison. What this pins down is that the present form's peak error stays small across all five gears, with and without jitter. The first-form column shows the error that grows as the gear gets shorter. If a later change to the load model or to the vehicle keys breaks the inertia match, the `peak_now` figures in the low gears should be the first to move.